The radio's tests only check transparency and tray docking with the desktop fixed as it was when the radio started. On a real desktop a compositor can start or quit while the radio runs, and a system tray can appear after it. We want coverage for both. The window's half-transparent edges should be cut hard without a compositor, blend once one starts, and go hard again when it ends. An icon started before any tray exists should still dock when a tray shows up. Without these checks, regressions in live desktop changes go unnoticed.

Right now the transparency tests are parameterised over Desktop::plain, Desktop::openbox and Desktop::openboxPicom. Each compositor state is fixed before the radio opens, so nothing checks that the radio reacts when that state changes. The virtual display can already start a compositor and wait for the _NET_WM_CM_S0 selection to be owned, but startCompositor is private and used only during setup. There is no way to stop it and no way to act as a tray. So I'm making startCompositor public and adding stopCompositor, which stops the process and waits until the selection has no owner. I'm also adding trayUntilDocked. It opens its own display connection, takes _NET_SYSTEM_TRAY_S0, sends the MANAGER client message on the root window, and returns the window from the last SYSTEM_TRAY_REQUEST_DOCK opcode message in the first batch of pending events that holds one, before the timeout.

For the transparency test I need pixels whose result clearly depends on whether compositing is on. I scan bg.png (the test asserts it is 512 wide) and take up to 20 pixels that are not under a control, have alpha of at least 40 and below 110, and whose red and blue differ from desktopColour by more than 80 in total. With no compositor these should be cut away, so they show desktopColour. Blended, they should visibly differ from it. If none qualify, the test fails up front instead of passing vacuously.

The test opens the radio on plain openbox and expects no blended pixels. It then starts the compositor and waits up to 10s for every edge pixel to differ from the desktop. Then it stops the compositor and waits up to 10s for them all to return to desktopColour. I poll screenshots instead of taking one immediately because the radio reacts to the selection change asynchronously. The failure messages report how many pixels are still off.

The tray test opens the radio on openbox, where probably no tray exists yet, and then acts as a tray for up to 10s. It expects a dock request and prints the player log if none arrives. It only checks that the request happens, not where the icon ends up. Whether the radio currently listens for MANAGER and for changes to the compositor selection still needs a look. These tests will show whether it does.